Two problems in the thumbnail grid. First, touchpads and fine-step wheels barely scroll it. Their small wheel events are dropped, and a mouse notch always moves a fixed amount whatever the desktop's "lines per notch" setting says. Scrolling over the grid and over its scroll bar should move the same distance, and many small events should add up to what whole notches give. Second, clicking a picture leaves the keyboard with the folder tree, so an arrow key can switch folders and reload the grid. After a click, keys should go to the grid, and keys it doesn't use should do nothing.

Today `wheelSteps` computes `-angleDelta().y() / 120` and passes that step count to `GridLayout::wheelValue`. Integer division drops anything under a full notch, so a touchpad sending deltas of 15 or 1 never moves the grid. A notch is also hard-wired to one line step and ignores the desktop setting. To make the scroll bar agree, the grid installs an event filter on `bar_` and routes its wheel events through the same function. The grid also sets no focus policy, so a click does not take focus and the folder tree keeps it. An arrow key then moves the tree's row, which probably selects another folder and starts a load.

For the wheel I want the notch to be `QApplication::wheelScrollLines()` line steps of `kLineStep` pixels, converted in eighths of a degree, with the leftover kept between events. I'll put the arithmetic in a pure `GridLayout::wheelPixels(angleDelta, linesPerNotch, carry)` so it can be tested without widgets. The grid keeps the remainder in a `wheelCarry_` member, and `wheelSteps` clamps the new value to 0..maximum itself. Because the bar's single step is already `kLineStep`, its own wheel handling should move about the same distance, so the event filter and the `eventFilter` override can go. That is simpler than keeping the filter and feeding it the new maths. The include changes from QGuiApplication to QApplication for `wheelScrollLines`.

Edge cases: C++ division truncates toward zero, so the carry keeps the sign of the turn and back-and-forth deltas cancel out. The product is done in `long long`, and the result is clamped to half the int range. When the bar is disabled the function returns before touching the carry.

For focus I set `Qt::ClickFocus`, so clicking the grid takes the keys but tabbing still skips it. I override `keyPressEvent` to accept every key, so unhandled keys do not travel up to the window. The window's shortcuts should still fire before the key reaches the widget. The header needs the new override and member.

Tests should check one notch, an opposite notch, eight 15-unit events, 120 one-unit events, a half notch, mixed sizes, and cancelling pairs. On the widget they should check that grid and bar wheels move equally and that a disabled bar does not scroll. After a click, Down, Up, End and A should leave the tree's row, the loader, the model count and the selection unchanged.